Today the archive text export and the live CSV log each carry their own form for the decimal separator and date-time text, and every caller rebuilds that form by hand. One form should describe both, so the GUI, command line, fuzzer and tests build it the same way and cannot drift apart.

Right now the archive text writer takes a TArchiveTextForm. It holds DecimalSeparator, DateTimeText and, on the command-line side, DateTimeValue. The live CSV log has its own TLiveCsvForm with a FieldSeparator() method. Callers fill these in place. The export job in the GUI keeps a shared TForms and builds the archive form inside Run(). The command line has RegionalArchiveForm(). The fuzzer and the RussianForm() helper in this test each set the fields by hand. I want a single TTextForm in instrument/NumberTexts.h that both writers accept. In TextForms I add CurrentTextForm(), which captures the current TForms in the DateTimeText lambda. The export job can then store a ready form and stop carrying Forms. The live CSV field separator can be worked out from the decimal separator: ';' when that is ",", otherwise ','. That keeps it out of the struct.

For this test file the change is only the type and the header that declares it. The test now includes NumberTexts.h, and RussianForm() plus DecimalPointFollowsTheForm use TTextForm. The existing expectations should stay as they are. With "." as the separator, -32768.0 still has to end the line. The command line's regional form has to keep setting DateTimeValue, because the resume read needs it. That reader probably needs a look after the switch.